Downloading a template from a URL has no overall time limit. The client only gives up when a connection takes too long or a transfer goes silent for a while. A server that drips a byte or two every second, or a chain of slow redirects that each answer in time, can keep the download going almost indefinitely. The whole download, redirects included, should finish within a fixed number of seconds. Otherwise it should fail with a clear "Template download did not finish within N seconds" message.

Today `get` loops over redirect hops. Each hop runs `curl_easy_perform` with only the connect and stall limits from `GetRequest`. Neither bounds total time: a slow drip keeps resetting the stall clock, and every redirect starts fresh. I want an optional deadline on the request that covers the whole chain. I compute one end point on `steady_clock` before the loop. Before each hop I set `CURLOPT_TIMEOUT_MS` to whatever time is left. A per-hop timeout from the start would let N redirects take N times the budget, so it has to be the remainder. libcurl reads 0 as "no limit", so if the remainder is zero or negative I fail at once instead of passing it. Sub-millisecond leftovers truncate to 0 and take that same path.

After a perform, a stop from the callbacks still wins. I turn `CURLE_OPERATION_TIMEDOUT` into a Deadline failure only when the end point has actually passed. Otherwise a connect timeout still reads as an ordinary send error. That needs a new `FailureKind::Deadline` with its own `message()` text. The template fetcher also takes a deadline and maps that kind to its friendlier message. A loopback test should cover three cases with a 3-second deadline: a short redirect chain that succeeds, a dripping body, and a long chain of 500 ms redirects. The last two must both end with the deadline message.